The statement wrapper hands out a view into SQLite's own memory that is only valid until the next step, and the public statement and value headers pull in string_view for it. Remove that fragile accessor from the public interfaces, while reading stored documents stays just as cheap.

Today readRow takes the document's JSON text through Statement::utf8, a string_view straight into SQLite's buffer, and parses it in place. That saves a copy, but the view dies at the next step. Exposing it on Statement invites misuse elsewhere, and it is the only reason the statement header includes string_view. I want that accessor gone. The obvious replacement, q.text, would decode every document to a UTF-16 QString only for me to encode it back to UTF-8 before nlohmann parses it. So I read the column with q.blob instead. That gives the stored bytes once, owned by a QByteArray, and the parse iterates over them. I still need to check that blob on a TEXT column returns the bytes without conversion.

A NULL or malformed column should still parse to a discarded value and fall back to an empty object. The detail helpers sharedFieldName and sharedTextValue move to the decoder's internal header, so string_view leaves the public value header too. Any remaining callers of utf8 need a look. A test should round-trip a document with non-ASCII text and check that broken stored JSON reads as empty fields.